An incoming INVITE whose Via gives no address a reply can be sent to currently breaks the handling of that INVITE, and the new call it created is left behind. Such a call should never be offered to the application and should give its port back at once.

Today HandleNewInvite builds the call, sets its contact port, marks its start and adds it to FCalls. Only then does it send 100 Trying and 180 Ringing through SendToReplyAddress. When the Via names nothing usable, that send throws an Error. The Error passes straight out of HandleNewInvite, so the call already sits in FCalls holding its port, and nothing answers or refuses it.

I plan to catch Error around the two provisional sends and return the call before reaching GetEventHandler and NotifyInvite. The function already returns nullptr once the handler has taken the call, so a returned call probably tells the caller it was not taken and should be torn down. I still need to check that the caller really frees the call and its port on that path. I prefer this to checking the Via up front, because SendToReplyAddress already owns the logic for working out the reply address, and a second check could disagree with it. Base/error.h has to be included. A test should send an INVITE with an unusable Via and pin down three things: no exception escapes, NotifyInvite is never called, and the call leaves FCalls with its port released.